Sorting a large address list is slower than it should be, and the sort stage runs on one core even when more are available. Computing each line's sort keys checks the line's length for every byte. Distributing entries into buckets is a single serial pass. The comparison builds 128-bit keys. Prefetching brings in only the start of each line. I want large lists to sort noticeably faster, using a second core when the machine has one. The output must stay exactly the same: same order, same duplicates dropped, and short lines still treated as padded with rank-0 bytes.

Right now `TByteRanker::Keys` calls `Key(v, from)` twice. That loop walks `kKeyChars` positions, tests `i < v.size()` at every step, and folds each rank serially into `key * kRankBase + rank`. Each multiply-add waits on the one before it, and the bounds test sits on every byte. I want the common case to read raw bytes with no test. If the line reaches `kTailStart` (probably `kKeyStart` plus both key windows), I hand `Key` a plain pointer. Otherwise I copy the line into a zeroed stack buffer of `kTailStart` bytes and read from that. When the line is no longer than `kKeyStart`, every key byte is padding, so I can skip the copy. This keeps the rule that missing bytes rank 0. Inside `Key` I take the ranks in pairs, computing `key * kRankBase² + (r0 * kRankBase + r1)`. That gives the same number and halves the dependent chain. It needs `kKeyChars` to be even, which I enforce with a static_assert.

The comparator in the item sort currently packs `key1` and `key2` into an `unsigned __int128` on both sides. Comparing `key1` first and then `key2` gives the same lexicographic order with plain 64-bit compares. The tail compare and the final tie-break on `EntryOffset` stay as they are, so the order is identical.

For prefetching, the loop fetches only `arena + EntryOffset(ahead)`. A line can straddle two cache lines, and the key read touches up to `kTailStart` bytes, so I also want the last byte it is likely to touch. I take the length from `ahead & kLenMask`, clamp it to 64, and prefetch at offset `last - 1`, or at offset 0 for an empty line.

The bucket placement is the real serial cost. It cycles entries through `next[]` until each bucket is full. I don't want to parallelise the cycle chasing itself, because the swaps cross bucket boundaries arbitrarily. Instead I first find `middle`, the first bucket whose start reaches `n / 2`, scanning from 1. Then I do one two-ended exchange. The index `i` skips entries in `[0, start[middle])` that already belong to a lower bucket. The index `j` skips entries in the upper part that belong to an upper bucket. Each misplaced pair is swapped. The lower part holds exactly as many slots as there are lower-bucket entries, so both scans run out together. After that, each half contains only its own buckets. The existing placement loop, moved into a `place(from, to)` lambda, can run on each half independently. The two halves touch disjoint ranges of `e` and disjoint slots of `next`.

I only split when `n >= 100000`, `middle < kBuckets`, and `hardware_concurrency() > 1`. When everything falls in bucket 0, `middle` is 1 and the split is lopsided but still correct. When everything lands in the last bucket, `middle` runs to `kBuckets` and I skip the split. If creating the thread throws, I fall back to `place(0, kBuckets)` on the calling thread. That is still correct after the exchange, because no `next` has advanced yet.

Tests should check the following. The sort output must be byte-identical to the previous behaviour for lines shorter than `kKeyStart`, for lines between `kKeyStart` and `kTailStart`, and for lines of exactly and beyond `kTailStart`, including bytes whose rank is 0. The same must hold for lists above and below the 100000 threshold, with skewed bucket distributions: all in the first bucket, all in the last, and an even spread. Duplicate dropping must match. Running on one core versus several must give the same result.